The insurer record tests, like their neighbours in other test files and the form sources, do not match the project's formatter output. Some long initializer lists run past the column limit. Some hand-aligned trailing comments and tables use spacing the formatter would change. An include also sits out of order in a form source. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The insurer record test file builds some data inline. ShowsRatesThroughTwoDecimalsAndStoresThemRoundedWhenSavedAgain passes six column/value pairs to addInsurer on two wrapped lines. The formatter wants a break after the "SUL" argument and one pair per line, because the brace list no longer fits in the bin-packed form. In AlterationWritesTheBoxesOverTheShownRowAndKeepsBlankedOpti… the trailing comments after the type calls were aligned by hand with extra spaces. The formatter uses two spaces before the first comment and aligns the following run as a separate block. The caption table in EachButtonShowsItsOwnCaptionAndTheSurfaceHidesThemAll was laid out two per row. The formatter packs it three per row with column alignment.

The cause is plain: these lines were written or edited by hand and never put through the configured style. I will not hand-tune them to some other taste. I run the project's formatter over the files and accept what it produces, so the result stays stable on later runs. The same pass reaches the sibling files. It sorts the WindowRefs include after Toolbar in the Form10 source and rewraps the installToolbar and record field lists there. It also rewraps long addRow, addDependant and addParticipant calls and the expectEachButtonsCaption call in the other tests. Keeping it all in one formatting-only step keeps behavioural changes out of it.

The edge cases are things the formatter must not alter. The string literals with accented characters ("Próximo", "Último") must stay byte-for-byte the same. The order of entries in the captions array matters, because the test pairs each button with its caption, so reflowing must not reorder anything. The comments keep their exact wording. The include reordering in the form source is the only change that could in principle matter, but swapping two headers from the common folder should be harmless. I will still want it to build cleanly to confirm that.

No new test is needed. The existing suite is the check: every test, including the caption and rounding ones here, should pass unchanged, since only whitespace and line breaks move. A second run of the formatter should then produce nothing, which shows the files are settled.